The reading aids forget everything when the dictionary viewer closes. The Back/Forward history, the page zoom and the way the scanned page is fitted all start from scratch on every launch, because nothing is written to disk. Readers want the next run to pick up where the last one ended: the same history to step back through, and the page shown at the same fit and scale. Other parts of the window also need a way to put their own items into the entry text's context menu, and to show a short passing message in the status bar.

The class header says outright that nothing of the reading aids is stored on disk. The history lives in m_history and can only be read through history(). The page fit is a private enum, PageFit, with values Click, Width and Scale, and it is stored in m_pageFit and m_pageScale. The only way to change the fit from outside is fitPageWidth() or zoomPageBy(). showNotice() is private. The text pane menu from createTextPaneMenu() holds the pane's own items and m_copyCitation. Other additions can only add to it through textPaneMenuMade, and that signal is emitted only when a place `at` is given. So a component that wants to save and restore state, such as the memory I'm adding, has nothing to read the fit from, nothing to put the fit or history back with, and no way to learn when the history changes.

I'll give the header a short public surface and keep everything else internal. I'll move PageFit into the public section and add pageFit() and pageScale() getters. I'll add setPageFit(fit, scale) to take up a saved fit for the picture on screen and for the ones after it. I'll add restoreHistory(History) so a saved history can replace the live one. I'll add a historyChanged signal so the saver doesn't have to poll. Emitting it from updateHistoryActions() is the simplest option, because every path that records an entry, moves Back or Forward, or replaces the history already runs through there. I considered having the memory subclass ReadingAids or reach into its members, but a small public API keeps the one-concern-per-file split described in the class comment.

A scale read back from the settings can't be trusted. setPageFit should clamp it to kMinPageZoom/100 and kMaxPageZoom/100 before calling applyPageFit(), as zoom does. restoreHistory takes the history by value and moves it in. It then has to refresh the Back/Forward enabled state, and it should also emit historyChanged; that is harmless, though it probably makes the saver write again right after a load. Restoring an empty history ("or none") should just disable both actions.

For other additions I'll make showNotice public. I'll also add addTextPaneAction, which keeps a list, m_textPaneActions. createTextPaneMenu appends that list after the citation item, so those actions show up even when no `at` is given. The shortcut list text in the help file should name the new Favourite item. The user-visible strings in the other files move from QStringLiteral to tr() along with this work. The header comment must now say that ReaderMemory stores the history, zoom and page fit instead of saying nothing is stored.

Tests should cover these points. setPageFit with Scale and an out-of-range value should end up with a clamped pageScale(). restoreHistory should enable or disable Back and Forward to match the history given, and emit historyChanged once. Recording an entry and going back should each emit the signal. A menu built without `at` should still contain the registered text pane actions, placed after Copy Entry with Citation.